The camera worker fan-out leaves the calling thread idle. It blocks on the three futures while the workers run, even when it has costly work of its own that could overlap, such as taking whole frames into the references while the shafts are measured. A call also runs several fan-outs close together, and each one pays to wake a sleeping worker and to wake the caller again. On small frames that cost is a noticeable share of the fan-out. The caller should be able to do its own work during a fan-out, and back-to-back fan-outs should waste less time on wake-ups.

Today runOnCameraWorkers takes the fan-out lock, posts one packaged task per camera through postCameraJob, and then goes straight to get() on each future in camera order. The first job error wins and is rethrown after all three are collected. The caller does nothing useful while it waits. Each worker sleeps on its slot's condition variable between jobs, so every fan-out pays a wake-up for each worker and another for the caller.

I want an overload that takes an `alongside` callable and runs it on the calling thread after the jobs are posted and before the results are collected. The old single-argument form becomes a call with an empty lambda, so existing callers stay as they are. Ordering the errors matters. The jobs refer to the caller's data, so alongside's error must not unwind the frame while they are still running. I catch it, collect all three futures, rethrow a job's error first, and rethrow alongside's error only when no job failed. The header comment must also say that alongside may not start a fan-out of its own, because the fan-out lock is held while it runs and it is a plain mutex.

For the wake-up cost I add a bounded spin with a 1000-microsecond limit. Before blocking on the condition variable, a worker looks at a new atomic `posted` flag, which is set with release ordering under the slot lock. The caller, before each get(), polls the future with a zero wait_for. The spin only narrows the time spent asleep. The worker still takes the lock and waits on its predicate, so a missed flag costs nothing but the spin. Spinning hurts when the threads share cores, so spinWhile returns at once on machines with fewer than four hardware threads. I use a pause instruction on x86. A longer spin or a lock-free queue would also work, but they go further than is needed for fan-outs that follow each other within a millisecond.

Other code changes with this. measureShafts gains an alongside parameter that it passes through. I will probably also move the whole-frame take in enterDart so it runs there, and update the comment on takenFrame to match. The test should check three things. First, alongside runs on the calling thread and overlaps the jobs, with every job starting before it ends. Second, when alongside throws, its error arrives only after all slow jobs have finished. Third, when both alongside and a job throw, the job's error wins.